The print history window shows no tracking numbers. It can't find a slip by its number or by scanning the printed form, and a run printed with wrong numbers can't be given new ones. The operator needs all three to trace parcels and to correct a misnumbered batch.

Today the history window offers reprint, load into the main window, CSV export and delete on the chosen rows. Its grid has eight columns ending at the printer, and the search matches a piece of a name, number or address and the printing days. History entries already carry a trackingNumber and a spoiled flag. I want a ninth column that shows the number in display form and marks spoiled forms with 書き損じ. Rows printed without a number leave that cell empty.

The search also has to match a number, including what a scanner types: a start letter, the digits and a stop letter, for example A444413758714B. Enter should then load that slip. For renumbering I add a renumber command beside reprint and load, with a button between load and export and the same run() wrapping as the others. It takes a typed first number and assigns numbers in printing order, so the order has to be pinned down. The header comment needs updating to describe these changes. Tests should record numbered and unnumbered slips, check the column text, and check that a scanned string narrows the list to one row and that Enter loads it.